The kora-db command-line tool has no way to change a country's league structure or to fill its leagues with fixtures. Today both jobs mean doing the work by hand elsewhere. I want two subcommands. One is `league-system`: it switches country N to a generic pyramid scheme, with per-level relegation counts, or to a league-system script. The other is `fixtures`: it gives a country's leagues their standard schedules. Both should save the database afterwards.

The kCommands table in the CLI currently registers subcommands such as check, each with a name, a one-line summary, full usage text and a handler. The handlers are declared in a shared header beside RunCheck and the others. Adding two entries there, plus declarations for RunLeagueSystem and RunFixtures, is the natural fit. The dispatch and PrintUsage probably pick up new rows automatically, which I still need to confirm. Separate binaries would duplicate the INSTALL loading and the exit-code conventions.

The help text has to state the contract precisely. For league-system, --scheme and --script are mutually exclusive and one is required. The country is 1..206. --relegation takes up to five comma-separated counts, one per level. A count the scheme cannot share out evenly becomes 0. --script 0 drops the script and leaves no leagues. Exit 0 also covers "nothing to change". For fixtures, --league is optional, and only sizes 8 to 24 have standard schedules. Tests should pin down exit 2 for bad usage (both or neither of scheme/script, an out-of-range country), exit 1 for an unknown scheme or script and for an unfillable league size, and that a successful run saves the database.